The code that turns a rendered glyph into an ink mask, with its origin offset and its rotation by quarter turns, only works on FreeType bitmaps inside the font engine. Other parts of the renderer, probably the new PNG and SVG output, need the same mask from other pixel sources. They must land on exactly the same pixels, or text will differ between outputs. The rotation and bit-packing rules should exist in one place that any pixel source can use, and the font engine should produce the same masks it produces today.

Today `TraceInk` in the font engine does everything itself. It resets the `GlyphMask`, reads the bitmap's width and rows, and returns early if either is non-positive or the buffer is null. It then maps the two corner pixels through `Turn` to find the mask's `left` and `top`. It swaps width and height for odd quarter turns, sizes `words` at `wordsPerRow = (width + 63) / 64` per row, and sets one bit per inked pixel, most significant bit first. `Turn` rotates counter-clockwise on a y-down picture. It masks `quarterTurns & 3`, so negative and large turn counts fold correctly. The only FreeType-specific part is `BitmapPixel`, which handles both positive and negative pitch.

Everything except pixel reading is independent of FreeType. So I plan to move `Turned`, `Turn` and the generic tracing into a shared header, `platform/glyph_ink.h`. The generic tracer takes width, height, the left and top offsets, the turn count and a callable that answers whether a pixel is inked. The FreeType overload keeps its signature. It only handles a null buffer, where it clears `out`, and otherwise forwards with a lambda over `BitmapPixel`. A template or inline callable is better than a `std::function` here. The tracer is called per glyph and loops over every pixel, so the predicate should inline. I'd also rather not copy the bitmap into an intermediate buffer just to share the code.

The shared tracer has to keep the old behaviour exactly. It must reset `out` to an empty mask first. It must return an empty mask when width or height is zero or negative, since the wrapper no longer checks that. It must compute the top as the negated `bitmapTop`. Finding `left`/`top` as the minimum of the two turned corners must stay, because the 90° and 270° turns produce coordinates like `-i - 1` that flip which corner is smaller. The header also needs `<algorithm>`, `<cstdint>` and the `GlyphMask` definition on its own. It cannot rely on the font engine's includes. I still need to check whether other files include the font engine just to reach `Turn`.

A test should pin the shared tracer directly with a small asymmetric pattern, so a wrong rotation direction shows up. It should cover all four turns plus a negative and a greater-than-three count, checking `left`, `top`, `width`, `height` and the bits. It should also include a glyph wider than 64 pixels, to exercise the second word in a row, and zero-sized inputs returning an empty mask. For the FreeType path, a regression check that masks for a few rendered glyphs are unchanged would confirm the refactor preserved behaviour, including negative-pitch bitmaps.